The collision narrow phase is slower than it should be when a layer's pass runs its pair tests. Most objects a pass meets are not in cache, and the data a pair test reads of each object is spread across the object, past many fields it never touches. Objects that only translate, which is most of them, still pay an out-of-line call on every point placement just to find there is no turn. I want the pair tests and the per-object update to run faster on objects met cold, with every collision result exactly as it is today.

Today DynamicObject lists its members roughly in the order they were thought of: index and z-collision first, then old, current and sub-step positions mixed in with spare pose fields, the actor pointer, the local rectangle, the four world rectangles, the candidate array, and only near the end m_moved, m_stepCount, m_collisionType, m_collisionThickness and m_results. The rotation and placement caches sit in front of all of this. A pair test reads old and sub-step positions, the centre, frame rotation and displacement, step data, the current and selected frame, the local, frame-start and sub-step shape lists, and the results. Those reads land on many separate cache lines of an object nobody has touched yet this pass.

The fix I want has three parts. First, I reorder the members so everything the pair tests read of both objects comes first, together: positions, centre, orientations, displacements, step count, thickness, the flags, index, frames, the local, old and sub-step segment and circle lists, and m_results. Fields only Update or the broad phase use, such as m_position, the spare pose, the actor, hot spots, rectangles, current shape lists and candidates, go after them. I considered splitting the hot fields into a separate struct or arrays per field, but that would touch every accessor and owner. A reorder inside the class gives most of the locality for much less churn. Second, Rotate becomes inline and returns v when the angle is exactly 0.0f. The cached sine and cosine lookup moves into an out-of-line Turn, so a translating object never leaves the caller. PointAt also becomes inline, built from a new TurnedOffset plus PivotAt. That lets the translating shortcut compute each segment end's offset once and reuse it at every fraction, since the offset does not change when the object does not turn. Third, I add staged prefetch hints, PrefetchForPairTest and PrefetchForUpdate. Each stage reaches through what the previous one brought in: the object, then its list arrays and contact record, then the shapes and the record entries. The caller issues them a few pairs or objects ahead.

Equality of results is the constraint everywhere. Rotate's early return already existed; only its place changes. Negative zero compares equal to 0.0f, so it takes the same path. PointAt still computes the same expression in the same order. Prefetching reads nothing it depends on, so it cannot change results. Because members are constructed in declaration order, any constructor initializer lists need a look. They may warn about order, or worse, one member may be initialised from another that now comes later. The defaults on the moved members carry over unchanged.

Elsewhere, the way shapes are appended has to follow the new layout. Filling the old, sub-step and current lists one list at a time, with a reserve first, keeps each list's allocations close together instead of interleaving three lists. The layer pass and the update loop have to call the prefetch stages at the right distances ahead. Whether those distances help is probably a matter for measurement rather than something I can read off the code.

Tests should pin down that collision results are identical with the translating shortcut on and off, for objects that translate and objects that turn. They should show that PointAt agrees with TurnedOffset plus PivotAt at 0, 1 and sub-step fractions, and that Rotate at zero returns its input unchanged. A run of a whole layer pass with the prefetch calls in place should give the same contacts as one without them.